When the high-score table cannot be saved, the message depends on how it failed. A folder or FIFO at the scores path gets "is not a file". A missing folder gets "cannot write" followed by the system's reason. A file that is written but cannot be moved into place gets whatever the shared file writer says. Every failed save should instead print one line of the scores' own, "[SCORES] cannot write <path>", and leave the old file untouched. A file that cannot be read should still be reported as unreadable and never be replaced.

Today a failed save reports in more than one voice. When the path is a folder, or a FIFO, the save repeats the load's "[SCORES] <path> is not a file". When the folder for the temporary file is missing, the line is "[SCORES] cannot write <path>: No such file or directory". That reason is probably added by the shared user-file writer and not by the scores code. I also need to check what a failed rename prints now. It is probably the writer's line, which may have no scores tag. Other subsystems are moving toward lines of their own: the trace, the audio dump and every reader but the archive now say which file failed in their own words. The scores save should do the same.

The plan is for every failure on the write side to end in a single "[SCORES] cannot write <path>" line with no trailing reason. That covers a folder at the path, a FIFO at the path, a missing directory and a rename that fails. I do not want one message per cause. The user can only do one thing about any of them: check the file at that path. Passing the writer's errno through would also tie the message to whichever step failed inside the writer.

The read-side refusal must stay separate. The test for unreadable paths says a save over a file of mode 000 still prints the load's "cannot read <path>: Permission denied" line, and the file is never replaced. The FIFO case differs: the load still says "is not a file", but the save now says "cannot write". So the test needs a second expected string for the save. A guard must also stay, and I need to look at where it lives: a save must not run over a path it could not read. The lstat check after the save, which confirms the path is untouched, pins that down.

The new case is a temporary file written whole whose rename fails. I will put a real scores file at the path and make the rename hook, user_file_rename, fail with ENOSPC. The save should then print the single line, and the file should still read back as the earlier image. The hook has to be restored to rename right after the save, before any assertion, so that a failing expectation does not leave it broken for later tests. The trace test fixture also resets it in TearDown. I should check whether the temporary file is removed after a failed rename, because a leftover file beside the scores is a likely edge case.

Beyond the messages, the existing check that a later attempt at the missing-directory path says so again, once, still applies and should keep passing with the shorter line. I will put a comment above the failing-save test naming the three causes it covers. The test should pin the exact text of each line, that there is only one line, and that the old contents survive.